The connection's online and silent flags sit as plain public fields on the shared state, and anything can write them directly. Tests poke them by hand, and the real flow can be bypassed. Connection status should be read through one owning connection object, and tests should drive it the same way the real session does.

The EEPROM tests in this file assert connection status by reading `w.state().Online` directly. That works only while `Online` is a raw public member of the shared state. The shared state is getting a `connection()` accessor with `online()` and `silent()`, so both reads here become `w.state().connection().online()`. One is the check right after `btnStartClick`, and the other is the `QTRY_VERIFY_WITH_TIMEOUT` wait for the link to drop in the interrupted-read test. The surrounding assertions stay as they are: the sweep is not running, the status text starts with "Unterbrochen", and it reports cells read out of 256.

I read through the accessor rather than keeping a compatibility alias. An alias would leave two ways to see the state, and it would invite writes again. The other test files change the same way. There, unit fixtures replace direct writes with a `TestSession` that has `GoOnline`, `GoOffline`, `GoSilent` and `TalkAgain`. The clock is set through `setClock`.

This file only reads through the window, so it needs no fixture. The tests should still pin down that the link goes offline on a failed sweep within the existing 5000 ms timeout.